When a send fails with an error other than "would block" (for example 10051 on a datagram socket) and OnError is assigned, the failure is reported over and over. The bytes stay queued, and the writable socket keeps retrying and reporting the same error. The failure should be reported once and leave the data queued. The next Send should then try again and deliver everything queued, in order.

Today TryToSend breaks out quietly only on 10035. Any other error goes to ReportSocketError and returns. When OnError is assigned the socket stays open and the unsent bytes remain, so m_allSent stays false. UpdateNotifiers keeps the write notifier on whenever m_state is wsConnecting or !m_allSent. The socket is writable, so the notifier fires again, TryToSend hits the same refusal, and the error is reported again without end. Closing the socket or dropping the queue would lose data the caller may still want. The better fix is to note that the last attempt failed for a reason other than lack of room. While that note is set, the write notifier stays off, but a pending connect still turns it on.

I set the flag and call UpdateNotifiers before ReportSocketError, because the handler may do anything to the socket. I clear the flag at the start of each TryToSend pass, so the next Send retries, and also in NewOpening, so a fresh opening starts clean. A test should pin that the error arrives exactly once, that AllDataSent is false, and that State stays wsConnected. Once the refusal is lifted, a further SendText should deliver "lostnext" as one datagram and fire OnDataSent once.